The CLI's password step only checks a typed password against the single level a command needs, so a user who holds a different level's password is refused outright. The tool can't learn which level a password actually opens. Commands such as write should be able to act on whichever level the password proves, while other commands keep refusing unless their level is met. The CLI should also stop reaching into the serial link behind the processor session and talk to the session directly. Several subcommands, including write, backup, compare and restore, should live in files of their own.

Right now check_level does everything itself. When the needed level is below USER, it maps FACTORY to access_password::Factory and anything else to Administrator. It reads the password from --password-file (first line, trailing CR/LF chopped) or from the terminal, then compares it with that one level's hash from OverrideFile. The caller only learns pass or fail. I want the comparison to go through access_password::proved_level, with Administrator as the ceiling, so the result is the level the password opens, or a refusal. I'm declaring a new entry point that hands that level back through an out-parameter, and I'm keeping check_level as the strict form that refuses unless the proved level reaches `needed`. The write path can then decide per item what the proved level allows. Keeping check_level with its old meaning avoids touching every caller that only wants a yes or no.

There are edge cases. When `needed` is USER or above, no password is asked for and the proved level is USER. An unreadable password file is still a usage error. No terminal and no file gives the DIFFERENT failure. A wrong password and a locked level get distinct messages. In check_level, a proved level below `needed` has to be refused with its own message. In this header's comment I describe the proved level as possibly below `needed`.

Separately, the session now exposes set_baud_rate, open_port, link_error and cancel_queued itself. The port-opening and waiting code here calls those instead of session_->link(), so serial_command.h is no longer included. cmd_write, cmd_backup, cmd_compare and cmd_restore move out and are declared alongside history and prove. Their bodies still need checking in their new files, and probably so does their registration in the dispatcher. Tests should cover the following. A lower-level password passes the new step but fails check_level. A higher-level password satisfies a lower need. A password file ending in CRLF still matches. Without a terminal or file, the command exits with DIFFERENT before anything is written.